The asset tests don't check that the winter terrain strip is its own set. If Winter.BMP were only a copy of Terrain.BMP, the winter look would be silently lost and no test would fail. Add a check that catches this, and rename the overlay test to match what it covers.

The test formerly named OverlaysUseExactMagentaAndNoColourNearIt walks kStrips under SCOPED_TRACE. For some strips it expects the magenta count to be zero, which is the terrain-opacity side of the test. The name only mentions overlays and their magenta, so I'm renaming it OverlaysUseExactMagentaAndTerrainIsOpaque to say what it actually asserts.

The painter has a winter_ flag that turns stone covers and hedge crowns white. Nothing in the tests ties that flag to the Winter.BMP strip. If Winter.BMP were a copy of Terrain.BMP, every existing test would still pass. So I'm adding one assertion after the loop: tile 16, row 1 from strip("Winter.BMP") must differ from the same tile in strip("Terrain.BMP"). This relies on the existing tile and strip helpers and on tile comparing by pixel content.

I'm choosing that tile on the assumption that it is a wall or hedge that winter whitens. I still need to confirm that against the tile layout.